On desktops that do not let a program hold system-wide keys, entering capture mode puts the "how to bind your desktop's keys" hint into the ordinary hint line. The first save message written there overwrites it, so the binding instructions vanish while capture mode is still running. The same happens to the "keys are set in desktop settings" note. The hint should stay readable and copyable for as long as capture mode lasts, and disappear when it ends. It should also stay out of the frozen desktop's picture-only view.

Right now RegisterCaptureHotkeys writes the binding hint straight into PnlHint with setText, both when there are no system-wide hotkeys and when the keys are set in the desktop settings. PnlHint is also where save messages go, so CaptureFullScreen or saving a region replaces the hint. The existing test works around this by clearing PnlHint itself and re-entering capture mode. The real fix is to give the hint a place of its own. I'll add a separate QLabel, LbBindingHint, above PnlHint in buildLayout. It is plain text, word-wrapped and selectable, so the command can be copied.

All writes go through one helper, SayHowKeysAreMade. It sets the text and shows the label only when the text is non-empty and PnlHint is not hidden. That way a hint set while the picture-only view has hidden the chrome stays invisible. In the in-desktop-settings case I call it with HotkeysInDesktopSettingsText(); otherwise I call it with an empty string, which clears any stale note. UnregisterCaptureHotkeys clears it too, so leaving capture mode removes the line.

Other places need to change as well. EnterPictureOnlyView must hide LbBindingHint along with PnlHint. PresentCapture must bring it back when its text is non-empty, because a region selection that is saved should show it again. For the tests, the hint must stay visible after CaptureFullScreen and be hidden after LeaveCaptureMode. It must be invisible under the frozen desktop. After a region is dragged and saved, PnlHint should hold the file name while the binding line shows again. The desktop-settings check should read LbBindingHint instead of PnlHint.